messagebusd always lets client calls use whatever transport the IPC library picks, and an operator has no way to keep it on plain socket calls. Now that calls can travel through per-connection shared memory, operators need a daemon option to force sockets, for debugging or when shared memory is unwanted.

The daemon options struct holds the runtime directory, connection names, server name, queue limit, metrics address and federation settings, but nothing about transport. The IPC host services are gaining a transport setting: with Auto, a client that offers a shared-memory region gets one, and otherwise calls fall back to the socket. With Socket, every call stays on the socket and the server declines offers. RemoteServerOptions is getting a transport field. The daemon needs to expose that choice so the same binary can be pinned to sockets. I'm adding a transport member to DaemonOptions that defaults to Auto, which matches the library default. I'm typing it as rux::host::IpcTransport instead of a string so parsing happens once, in the CLI.

The option parser maps "auto" and "socket" case-insensitively through a checked transformer, so other values are rejected before startup. The header needs to include the host services header, and the usage comment at the top has to list the new flag. The place where the daemon builds its RemoteServerOptions probably still needs to copy this field across; I have to check that. Tests should cover the default being Auto, both spellings including mixed case, and rejection of an unknown value.